The log window can write a log out as ADIF, ADX or CSV, but it cannot read one in. Someone who kept their listening log in another program has no way to bring it over short of retyping every entry. The window should accept an ADIF or ADX file and turn it into a new log named the way New Log names one, without overwriting an existing log. When the file holds more records than a log can take, the user should be offered further numbered files for the rest. Records that could not be used should be reported.

Today the log window has three export buttons, cmd_adif, cmd_adx and cmd_csv, all going through export_to, and a chooseExportPath hook so tests can avoid the real save dialog. There is nothing going the other way. The reading itself I keep in the logbook layer, in a logimport module beside logexport. That module parses the file and returns a result with ok, error, records, total and the problem list. It also supplies helpers for naming parts, saving a part and describing problems. The window only decides where the records go and what to tell the user.

I add an import button next to the exports. Following the export pattern, I add a chooseImportPath hook that wraps QFileDialog::getOpenFileName with an ADIF/ADX filter. An empty return means cancelled. The parse runs under BusyGuard. A failed read shows its error. A read that yields no usable record says so and names the problems, and the current log is left alone. The test that lists which buttons are enabled with no log open has to gain cmd_import, because an import makes a new log just as New does. The tab order and the right-hand column also need the new button.

I want the new log created the way New Log does it, not with a separate save dialog. So after may_leave I go through run_selsave with callers::Log and do the work in its callback, reading currentPath() for the chosen name. An import must never merge into or replace an existing file. If the path already exists I say so, put app_.files.log back to what it was before, and stop. If save_log fails, I discard the book and restore the old name as well. That way a failed import does not leave the window pointing at a log that was never written.

The first part fills the book up to LogBook::capacityFor(settings) and is saved as the visible log. Any overflow goes on a loop of parts numbered from 2, with names built by logimport::partName from the first file's name. Each part is written straight to disk by savePart, so it never displaces the log on screen. Before each part I ask Yes/No and state how many records remain. A No, an existing part file, or a write error stops the loop and records how many were left out. The final message gives written out of r.total, one line per file, and the problem text. Its icon is Information when the problem text is empty and Exclamation otherwise, so skipped records are not missed.

Edge cases: a file whose records all fit needs no question at all. A file just over capacity needs one question per extra part. The r.total count includes records that were rejected, so "written of total" can honestly fall short even when every part was written. After the loop I refill the grid and enable the record buttons, since a log is now open.

The window test should export the demo log to ADX, import it under a new name, and check that the book's lines match the demo and the message is Information. A second test builds an ADIF with capacity plus three good records and one record without a frequency. Answering Yes, it should find a full book, a second file with three lines, the question mentioning "3 more", and a final Exclamation that starts with "cap+3 of cap+4 records imported".